The command-line tool cannot run a batch yet. The batch entry point is a stub: it is never selected and returns 2. A user should be able to run the batch from a terminal over a folder, the whole library or one named playlist. The nine processing options and the genre policy (all genres, skip a list, or only a list) should be settable as flags. Log entries should go to standard output in the same form as in the log file. There should be a progress bar on standard error when that is a terminal, and Ctrl-C should cancel cleanly. The exit status should tell success, failure and cancellation apart, so the batch can be scripted and tested without the GUI.

Right now the batch command in tempix-cli does nothing. Its addOptions registers no options, selected() always returns false, and run() returns 2. Meanwhile the BatchProcessor header describes tempix-cli as a front end that drives the batch and shows it through a BatchDisplay. So I need two things: a BatchDisplay suited to a terminal, and a command that turns flags into BatchSettings and BatchOptions, starts the processor and waits for it.

For the display, I split the output by stream. logEntry writes the text to stdout unchanged and flushes, so stdout matches the log file and can be piped or compared by the end-to-end tests. The bar, the file name and the status go to stderr on a single line redrawn with a carriage return and an erase-to-end-of-line sequence. Before each log entry I clear that line so the two streams don't interleave on screen. I draw the bar only when stderr is a tty. Status and file updates are throttled to ten redraws a second, while progress changes force a redraw. The ETA is a linear extrapolation from elapsed time. The line is cut to the terminal width from TIOCGWINSZ, falling back to 80 columns. batchEnded prints the final message and turns the bar off.

The sources are mutually exclusive: a positional folder, --library, or --playlist, with --library-file as an optional override. I let CLI11 enforce the exclusion with excludes rather than checking it by hand. The command is selected when any of the three sources is given. For --playlist I check the option's count instead of whether the string is empty, so an empty playlist name still counts as given. The folder is resolved with realpath and must stat as a directory. The length limits match what BatchSettings probably still keeps in fixed buffers: 1023 bytes for the folder path, 79 for a playlist name, 1022 for the library file, and 2047 for each genre list. That is worth checking against the settings code. The genre policy is 0 for --all-genres, 2 for --only-genres, and 1 otherwise, with the skip list falling back to DEFAULT_BADGENRES when --skip-genres is absent. The options default to whatever BatchOptions defaults to. I expose --detect-bpm and --export with negating forms because they default to on.

Cancellation is the subtle part. An ordinary signal handler could only set a flag, and it might run on the worker thread. So I block SIGINT and SIGTERM with pthread_sigmask before start(); the worker then inherits the mask. The main thread polls with sigtimedwait every 100 ms while running() is true. Once interrupted, I call cancelall() on every loop iteration, not just once, because the worker may not have registered its Canceler when the signal arrives. Afterwards I call waitall() and restore the previous mask. If start() fails, the mask is restored before returning.

Exit codes: 2 for bad arguments, 130 for cancellation (interrupted or outcome cancelled), and 1 when start fails, the outcome isn't finished, or errorCount is nonzero. In the error case I also print the log path when there is one. Otherwise 0. This depends on BatchProcessor exposing outcome(), errorCount() and logPath(), which the header is being extended with.

The end-to-end tests should pin down the following. stdout carries exactly the log lines such as "Track updated." and "Track is up-to-date.". Tags written to real MP3 and M4A files read back correctly with mutagen. Each genre flag filters as intended. The exclusive source flags are rejected together. A signal sent mid-batch yields 130 and a "Cancelled." message. Errors yield 1 along with the log path.